Today, pressing Report on the progress screen hands the last saved report to the desktop's viewer. When that isn't possible, it shows a message instead: the report is still being made, it wasn't saved, it couldn't be made, or no application can show it. That makes the button depend on autosave settings, on timing and on which viewers are installed. Users want Report to always show the finished job's report inside the application, in its own window next to the main one and built fresh for that job. A message should appear only when there is genuinely no report, as for a cancelled job.

Right now the keeper does two jobs: it makes reports, and it remembers the last one. It holds m_result as a weak pointer to the job, m_builder while a renderer is still working, and m_outcome with the saved path or the failure. showReport goes through those states, calls m_opener (which defaults to the desktop's viewer) on the saved file, and explains any failure with tell(), which takes a detail string. The trouble is that the button's behaviour rests on that remembered state. The user gets a message about an unsaved file, a missing viewer or a report still in progress. They don't get a report.

I'll drop that bookkeeping. showReport will open an in-app report window for the given result that renders the report fresh, so saving and viewers no longer matter. The keeper only tracks that window through a QPointer, so only one is open at a time and it closes cleanly. It also exposes the window through reportWindow(), so tests and the screenshot tool can find it. createReport stays as it is and keeps saving reports according to the settings. setOpener and m_opener go away, and tell() loses its detail argument because only the short cancelled-job message remains. Every place that set an opener has to stop, and that probably includes the screenshot tool.

Edge cases: pressing Report twice should reuse or replace the single window and never stack windows. A renderer that crashes still costs only the report, so the window has to show the failure and must not take the main window down. A test should press Report after a job has finished and get a report window showing that job's PDF. It should also check that a cancelled job gets only the message.